Building the exhibit from a picture folder should not hang the viewer. Today a scan of a large folder tree holds the window until the walk is done. There is also no way to open a single folder, append another root, sort the list, follow a link to its target, remove an entry or step past a picture that cannot be loaded. The exhibit commands from the menu do nothing yet. Closing the program while it waits for a scan, a dialog or a message box must not destroy the viewer underneath that wait, and it must not lose the close request either.

Right now the viewer's class declares `buildExhibit(const wchar_t* folder)` and a `pickExhibitRoot(bool)` that returns nothing. Its only scan state is a `firstResultEvent` handle. The command dispatcher's default branch does nothing for the exhibit commands. In `initialise`, the exhibit is built before the check for an unavailable root, so a missing root can be built from and then reported afterwards. The WM_CLOSE and WM_CLOSE_INSTANCE handlers simply call DestroyWindow. That works only while no inner message loop is running inside a Viewer method.

I want the walk to run on a worker. It posts batches back as WM_SCAN_BATCH messages, which `onScanBatch` receives. The class gets a `ScanWorker`, plus a `scanGeneration` counter so that batches from a superseded walk are dropped. It also keeps `scanOrder` for the sort the running walk uses, and a `removedDuringScan` set. That set lets an entry the user removes mid-scan stay removed when later batches arrive. `buildExhibit` gains an append flag and an optional list of roots, so dropping several folders or adding a root reuses one path. `pickExhibitRoot` returns whether a root was chosen.

Waiting for the first result means pumping messages inside a Viewer method. So do the save dialog and `showMessage`. Any of these can receive a close. So I add a nested-loop count. `enterNestedLoop` and `leaveNestedLoop` wrap each inner loop, and `leaveNestedLoop` posts WM_CLOSE once the count falls back to zero with a close deferred. In the dialog procedure, both close messages then either defer or destroy. In `endViewer`, a viewer that is still inside a nested loop is only torn down, not freed, and the window's destruction frees it later. I chose a counter over a single flag because the loops can nest: a message box can open while a scan is still waiting.

Teardown has to cancel and join the worker before the lists go away. It also has to drain any queued WM_SCAN_BATCH messages and delete their payloads. This must happen before PostQuitMessage, because a filtered peek may also hand out WM_QUIT. Other things ride along here. `initialise` moves the build after the unavailable check, which substitutes `programFolder`. The desktop lookup goes through `desktopDirectory`. `centerWindow` starts as a no-op. Wallpaper entry points are declared for later. A rename in the settings schema from `spec` to `row` is incidental.

Tests should pin a few things down. Batches carrying a stale generation must be discarded and freed. An entry removed during a scan must not come back from a later batch. A close received inside a nested loop must be honoured exactly once after the outermost loop ends. Teardown must leave no batch unfreed. A nonexistent root must be reported once and replaced by the program folder before any build.